When the UPDATE builder for updateMany and findOneAndUpdate assembles its SET list, it removes duplicate field names before updating the presence list. Duplicates cannot reach it: one operator's fields are the keys of a JSON object, and a field named under two operators is refused earlier. That extra bookkeeping misleads readers into thinking a name can repeat and makes the code harder to follow. The SET list should be built from plain name lists with the same output. The comment should state why each name appears once.

Today `build_assignments` walks the update operators in ascending key order: $inc, $set, $setOnInsert, $unset. It skips $setOnInsert and refuses unknown operators. For each field it appends an assignment and records the field name in one of two `NameList` values, one for names set and one for names unset. A `NameList` keeps a vector in first-seen order plus an `unordered_set<string_view>`, and it pushes a name only when the set has not seen it. At the end, if neither list holds a name, the assignments are returned as they are. Otherwise the unset names are moved into `removed`, the set names are appended, and a `__present` assignment is built through `presence_upkeep`.

The dedup guards against a case that cannot happen here. Within one operator, the fields come from iterating a JSON object's items, so each key appears once. Across operators, a field under both $set and $unset, or under $inc and $set, is refused before translation. I still need to confirm that this refusal really runs ahead of this function on every path that calls it, including findOneAndUpdate. I shouldn't rely on memory for that. If the refusal holds, the set costs a hash insert per field and only suggests to readers that repeats are expected.

I could keep `NameList` and just add a comment. I would rather drop it. The guarantee comes from the input shape and from an earlier check, not from this function. A plain `std::vector<std::string>` with `push_back` says that directly. Dropping `NameList` also removes the `<unordered_set>` include. The comment that replaces it should give both reasons a name appears once, so that anyone who loosens the cross-operator refusal knows this code depends on it.

The rest keeps its shape. `removed` is still the unset names followed by the set names. `presence_upkeep` still gets the set names as the names to append. The early return when both lists are empty still keeps `__present` out of the SET list, for example when only $setOnInsert is given. Order is unchanged because `NameList` already kept first-seen order and there are no repeats to skip. If a duplicate ever got through, `removed` and the appended list would hold the name twice. That is the reason the upstream refusal matters.

Tests should pin down that an update with $set and $inc on different fields lists each field exactly once in the presence upkeep, in operator order, and that $unset names come first in the removed set. Tests should also pin down that naming one field under two operators is refused with an error rather than translated. Existing output for single-operator updates should stay byte for byte the same.